The Biggest Changes list repeats one change across several rows. When something deep in a folder changes, each parent folder above it that changed by that same amount gets its own row as well. The test tree shows this: sub/ and sub/old both appear, at −15000 each. The list should give each real change a single row. Many removals under one folder should show as that folder, with a count of the removed items it covers. The status count should match the rows that are listed.

Right now listBiggestChanges takes the changes from comparison->biggest and adds one result row and one SizeComparison for each. It sets found.result.total to biggest.total. A folder whose change is entirely explained by one of its children therefore shows up next to that child, and the status text counts both rows. In the Comparing test that produces "5 changes", with sub/ and sub/old each at −15000. I'll pass the changes through a folding step that returns rows. Each row carries the change plus a removedItems count, which goes into a new field on SizeComparison so the view can later say how many removed items a folder row stands for.

The total needs care. Folding runs only on the changes that were read, which is capped at resultLimit. I compare biggest.changes.size() against biggest.total. If every change was read, the total becomes the row count. If not, the total stays at biggest.total, because I can't fold changes I never saw. The test should check that sub/ is gone, the ids order is grew, new, gone, sub/old, and the status reads "4 changes". Row 2 should still be removed and keep its old size of 50000.